Two bookmark problems show up in the main window. First, if I set a bookmark and then take it back, either by toggling it again or by deleting all bookmarks in the bookmark window, the list is empty just as it was when read. Quitting should then ask nothing, write nothing and simply end, including in the sanitizer build, which stops at undefined behaviour. Second, a backup copy recovered after a crash must get the bookmarks that belonged to that copy, because the data file's bookmarks number the entries differently. The data file's own bookmarks must stay untouched until I save. When the copy's bookmarks cannot be known, none should be set, and the question after loading should say so.

This test file already checks the data file's side file, b.nhl, in the test about leaving a file. It does so through a lambda local to that test. That lambda opens the file, returns its bytes, and returns "(missing)" if the file cannot be opened. The new tests need the same check, so I am moving it into the fixture as sideFile(), next to windowItem() and the other helpers. The existing test then compares sideFile() against "1,3\0" and "1,3,5\0" exactly as before, so its behaviour stays the same.

The first problem comes from comparing two empty lists. One is the list that was read and never filled; the other was filled and emptied again. They should count as unchanged, but the comparison probably goes through storage that was never allocated. That would explain why the sanitizer build stops there, and why a normal build may see a "change" and ask a question at quit. The fix belongs in the bookmark list, and the service tests cover it directly. Here I want the window-level guarantee. The test starts with no bookmarks on entry 2, toggles one, and then takes it back in each of the two ways. After each row, stored() is empty, closeWindow() succeeds, no message box is asked (printing lastText() if one is), and no b.nhl exists.

The second problem is about numbering. A backup copy numbers its entries as they were when it was written. If entry 1 is deleted after bookmarking 1 and 3, the data file's side file on disk still says "1,3". The copy, however, matches the renumbered list {2}. Applying the data file's bookmarks to the recovered copy would mark the wrong entries. I also considered renumbering those bookmarks on recovery, but the deletions between the file and the copy are not known at load time. The sound choice is for the copy to carry its own bookmarks, written beside it as b.nhbl. Those bookmarks are taken only when they belong to that exact write of the copy.

That leads to the edge cases, which become rows. If the copy's side file is removed, the bookmarks are unknown. If the copy is written again after its side file, for example with writeDataFile into b.nhb, the bookmarks are unknown too. In both cases the list must stay empty rather than guess. The second question after loading must contain "Die Lesezeichen der Sicherheitskopie konnten nicht ermittelt werden" exactly when the recovered list is empty.

For every row, the data file's side file must still read "1,3\0" right after the load. After Save and WaitForSave it must become "2\0" for the copy's own bookmarks, and "(missing)" when they are unknown, since saving an empty list leaves no side file.

The scenario itself needs Autobackup switched on. It queues Yes to confirm the deletion and No to skip rebuilding references. It waits on Backups().WaitForWrites() before dropping the window to simulate the crash. On restart it queues two No answers, one to load the newer copy and one to keep the data file's name. It then checks that exactly two questions were asked and that there are five entries. Elsewhere, the backup writer has to snapshot the bookmarks together with the data, and the load path has to check the copy's stamp. Both still need their own work; the writer and service tests cover them.